The platform layer exposes a runtime-folder lookup that reads $XDG_RUNTIME_DIR and otherwise falls back to the temporary folder. It is no longer wanted. It should go from the public header and the implementation, and the tests should stop covering it, leaving only the temp-folder behaviour.

Today RuntimeDirectory() returns $XDG_RUNTIME_DIR when FolderFromEnvironment accepts it, and TempDirectory() otherwise. The header documents it right beside TempDirectory. The test TempAndRuntimeFoldersFallBack checks both functions together. It sets XDG_RUNTIME_DIR to null or to the temp dir alongside TMPDIR, and expects the runtime folder to follow either the variable or the temp fallback. I am removing the function. Its declaration and comment go from the header, and the implementation goes too. Callers elsewhere in the project probably need a look so the build still links.

The test has to shrink to match. I rename it TempFolderFallsBack and drop the XDG_RUNTIME_DIR scoped overrides and the RuntimeDirectory expectations. The TMPDIR cases stay as they are. A trailing slash is trimmed to the folder itself. A missing folder and an unset variable both give "/tmp". Those are still the behaviour worth pinning down. TempDirectory itself does not change, so its expectations need no edits.